The millisecond and nanosecond GPS time types need AsString to render text the same way TGPSTime::AsString does. That means the same modes (time only, date only, date and time, run together), the same zone offsets, and the local-time value, with the fractional part appended: three digits for milliseconds, nine for nanoseconds. A time with no whole seconds should give empty text. The time-of-day should always be numeric, whatever time picture is passed, because a picture cannot express the fraction. This matters so that logs and displays of precise timestamps match the whole-second output.

In this file, the shared helper GpsTimeText already takes a sub-second value and a SubSecondPart selector with None, Milliseconds and Nanoseconds. For the broken-down record it derives a WORD millisecond count: the value itself for Milliseconds, the value divided by 1000000 for Nanoseconds, and 0 otherwise. It applies the zone shift only for non-zero zones within ±LargestZoneOffset, and converts to local time for LocalTimeZone, returning "<Time conversion failed>" if that fails. Only TGPSTime::AsString calls it here, always with SubSecondPart::None. The sub-second branches therefore have no caller in this file.

Rather than give the millisecond and nanosecond types their own formatting code, I'll define TGPSTimeMS::AsString and TGPSTimeNS::AsString next to the existing one. Each will pass Seconds() together with mSecond() or nSecond() and the matching SubSecondPart. This keeps zone handling, local conversion and the empty result for a zero time in one place. Both will ignore the timeFormat argument and pass nullptr, so the time of day comes out numeric with the fraction appended. A user picture such as "hh tt" has no place for a fraction. I'll add a short namespace alias so the three definitions stay readable, and reflow the long lines while I'm here.

The edge cases follow from the helper. Zones of ±720 shift the time, and 721 or -721 leave it unshifted. The local zone goes through the platform conversion. Zero whole seconds should give empty text even with a non-zero fraction. A stored millisecond value of 1000 or more is passed through as it is, so the output depends on how the record is built. The test expects 1500 ms to show as 12:30:06.500, which is probably RecordOf normalising the overflow; I'll confirm that. For nanoseconds the record only holds milliseconds, so the nine-digit text has to come from the raw value further down in GpsTimeText, and I'll check that it does.

This file needs the two new headers, and the test and other users need them too. The test should fix the numeric output for each mode and a range of zones, including mode 4 with the date and time run together. It should show that a supplied picture is ignored, cover boundary values like 999 ms and 999999999 ns, cover the stored 1500 ms case and the zero-seconds case, and check the local-time output in a real zone.